The resident-memory benchmark compares each process's resident memory after a sequence of opens with that of a fresh process that opened only the last file. Resident memory alone (VmRSS) also counts pages the process has already given back lazily. The system can reclaim those pages whenever it needs them, so a sequence can look far above the 15% goal when it is not really holding that memory. The benchmark should also report, for each step, the memory the process actually holds, and compare that figure against the fresh process's as well.

Today the child process has resident_mib, which reads /proc/self/status, finds the "VmRSS:" line, and returns its kB figure in MiB, or -1 if the line is missing. After each open it prints four comma-separated figures: milliseconds, CPU milliseconds, minor faults and resident MiB. The parent splits each step on commas and keeps it only if it has exactly four values. The trouble is that freed heap pages released with MADV_FREE stay counted in VmRSS until the kernel reclaims them. A process that opened many files therefore looks bloated next to a fresh one even when most of that excess is lazily freed.

I want a second figure, held memory, equal to VmRSS minus the LazyFree line of /proc/self/smaps_rollup. Rather than copy the parsing, I'll generalise it into one helper that takes a /proc file and a field name and matches the line by prefix. That helper then serves both figures. I'm changing its missing-line result from -1 to 0 on purpose: a kernel without smaps_rollup, or without a LazyFree line, should leave held equal to resident instead of adding one MiB. VmRSS should always be present, so the old -1 sentinel isn't worth keeping.

The output format grows to five fields, and the parent must require exactly five. Otherwise a line from an older child would still parse, or the new one would be dropped as malformed. The step_figures struct needs a held_mib member, the format comment in the header should list the fifth field, and the memory benchmark should print and record a held ratio next to the resident one. A check should pin down two things: every step parses into five figures, and held is never above resident.